The link counters struct and the HDLC link methods use inherited names such as CrcErrorCount, RxTimeoutCount, RxNakCount, SendHDLCCommand, GetHDLCResponse and RxFrame. These clash with the project's snake_case field and plain-verb method style. Rename them consistently so callers, tests and the fuzzer read the same way, with no change in behaviour.

Today MainWindow::ShowCounters fills status panels 2, 3 and 4 from c.CrcErrorCount, c.RxTimeoutCount and c.RxNakCount of LinkCounters. Those are PascalCase data members in a struct whose other parts, kMaxNakCount and Clear, follow the usual conventions. The HdlcLink methods SendHDLCCommand, GetHDLCResponse and RxFrame carry the same legacy style. I'm renaming the fields to crc_errors, timeouts and naks. I'm also renaming the methods to SendCommand, AwaitResponse and LastResponse, because RxFrame sits too close to the receiver's own frame accessor.

This is a rename only. The 64-bit width, the NAK cap at kMaxNakCount and the panel texts all stay as they are. In this file only the three reads in ShowCounters change. Every other use has to follow: the counter increments in HdlcLink, the header comments that mention the old names, the fuzzer's expected counters and checks, the command-line printout, and the MainWindow and calibration tests. Other users of these names probably exist too, so I'll grep for all six. No new test is needed. The existing status-bar tests, for example "CRC Error = 4", "Rx Timeout = 9" and "Rx NAKs = 1", must keep passing with their expected texts unchanged, which shows the display kept its behaviour.